When the settings file cannot be written (for example, when there is no home folder or the folder is not the player's own), confirming the name in the welcome step can leave the game without it. The game should always take the typed name, defaulting to "Player", and report the save failure afterwards.

Today confirmName shows the welcome labels, then opens a Profile::Batch and writes kFirst = false before it touches the name. Only after that does it fill in "Player" for an empty field, set settings.playerName and update namelabel's caption. When the profile refuses writes, which it now does for a missing home or a shared folder, that earlier step probably throws tk::Error. The name is then never taken: the label and settings keep their old values even though the player confirmed. Whether the throw comes from the Batch or from the first write still needs a look, but either way it comes before the name.

I could wrap the writes in a try block and rethrow later, as the New button handler does. Here nothing needs to run after the writes, so moving the in-memory update ahead of the batch is enough. Both keys still go into the one batch and are committed together, and the error still propagates to be shown. A test should use a profile that refuses writes, call confirmName, expect tk::Error, and check that playerName and the caption hold the typed name, or "Player" when the field was empty.